Two source files each define their own small class for closing file descriptors, with different shapes and slightly different close behaviour. Both should rely on one shared descriptor owner so the behaviour is the same everywhere. Close errors must still be reported, because a failed close can mean lost writes.

In this file a local `Fd` class owns a descriptor and closes it at scope exit. It also has `close_now()`, which returns `errno` when `::close` fails and 0 otherwise, including when the descriptor is already -1. `export_copy` uses that result to fill `err` when nothing earlier failed, then unlinks the target if `err` is nonzero. The other file has a bare `Fd` struct with a public `fd` member and a hand-written release-then-close sequence in `write_file_atomically`. I am replacing both with the shared `UniqueFd` from `util/unique_fd.h`. Here I keep `using Fd = UniqueFd` so the existing `Fd` declarations and `out.get()` calls compile unchanged, instead of renaming every use.

The call site becomes `out.close() != 0 ? errno : 0`. That only works if `UniqueFd::close()` mirrors `::close`: it must return nonzero on failure, leave `errno` untouched afterwards, and return 0 when nothing is held. I still need to check this, along with whether the destructor skips a second close after `close()`. Tests should pin down three things: a close failure in `export_copy` still surfaces as an io error and removes the target; atomic writes still clean up the temp file; and normal paths succeed without closing twice.